Reading a JSON string that contains escapes is slower than it needs to be. The decode buffer grows in steps as the string is read, and the bytes between escapes go into it in many small pieces: one per plain run and one per multi-byte UTF-8 character. Long strings of non-ASCII text with escapes therefore cost far more than their length suggests. This matters for large texts such as a tool's JSON result. I want such strings decoded faster, with exactly the same decoded text and the same errors as today.

Today, `read_string` in decoding mode copies the prefix it has already scanned into `scratch`. It then appends as it goes. Each plain run found by `plain_run_end` is `put` on its own. Every valid UTF-8 sequence checked by `utf8_sequence` is `put` separately, a few bytes at a time. Escapes push their decoded characters. So `scratch` reallocates as it grows, and a string full of accented or CJK text turns into thousands of tiny appends. Nothing about the result needs this: all those bytes go through unchanged.

I'll fix both costs. First, before decoding I find where the string ends and reserve that much once. A new helper, `closing_quote`, scans from `pos_` for the first `"` that is not escaped, eight bytes at a time with the same zero-byte trick `plain_run_end` uses. When it meets a backslash, it steps over it and the byte it escapes. The decoded text is never longer than the escaped text, so `closing_quote(...) - start` is a safe upper bound: `\uXXXX` gives at most three bytes from six, and a surrogate pair gives four from twelve. Second, I keep a `run` index marking where the bytes that go through unchanged begin. Plain runs and UTF-8 sequences just move `pos_` forward. `s + run` up to `pos_` is appended in one piece only when an escape starts or the closing quote is reached, and after each escape `run` restarts at the new `pos_`. I prefer this to reserving a guess such as the rest of the input, which would be wasteful for a short string early in a large text. It also beats keeping the per-piece appends and only reserving, because that would leave the small-append cost in place.

The edge cases are in the helper and at the ends of the string. With no closing quote, `closing_quote` returns `n`. A trailing backslash steps `i` past `n`, so I clamp and return `n`. The reserve is then merely generous, and the main loop still reports `kEofString` as before. Error returns leave `scratch` partly filled, as they already do; callers probably ignore it on failure, but that is worth a check. In the escape branches, some paths such as `\u` probably move `pos_` past more than one byte before the final `++pos_`. Setting `run` after that increment keeps the escape text out of the copied bytes. In non-decoding mode, `put` does nothing, so the deferred flushes cost nothing.

Tests should cover the following. Strings that mix multi-byte UTF-8 with escapes decode exactly as before. Escapes come first, last, and back to back. An escaped quote or backslash falls on and across 8-byte boundaries. A string has no escapes at all. A string is unterminated, or ends in a lone backslash. A surrogate pair decodes correctly. Invalid UTF-8 after a long plain prefix still reports the same position.